Saving a sheet to a file only reports success or failure. A caller therefore cannot tell a save that failed before the target was touched from one whose outcome on disk is less clear. Callers need the detailed save outcome so they can tell users accurately what happened to their file.

Right now WriteSheetFile turns everything into a bool. It returns false when SheetFileBytes yields nothing, when a GridError or bad_alloc is thrown, or when SafeFileWriter::write fails. Otherwise it returns write's result. The writer itself probably knows more than pass or fail, and an Outcome enum on SafeFileWriter, reached through replace, exposes that. So I want WriteSheetFile to pass the outcome through without breaking existing callers. The way to do that is an optional out-pointer, with the bool return meaning "Written". A different return type would force every call site to change.

I'll start with a local result set to Outcome::Failed and let the catch blocks fall through, so exceptions and missing bytes both report Failed. The pointer gets filled only when it is non-null. The declaration probably needs a default of nullptr, and that still needs checking. Tests should pin down that generation errors give Failed with false, that a good write gives Written with true, and that a null pointer is fine.